When a write is interrupted, for example when the process is killed, the temporary file it was writing stays behind under a random name. Recovery has no way to know which leftover temporary belongs to the interrupted operation, so such files pile up in the user's folders. A write is wanted that uses a temporary name fixed beforehand, so an operation can record that name and recovery can remove exactly that file.

Today writeWhole always makes its temporary from kTempPrefix plus a random 48-bit hex number. It opens it with O_EXCL and tries up to 16 times, moving on only on EEXIST. That avoids collisions, but no journal can name the file ahead of time. I plan to give writeWhole an optional named temporary. When it is set, the loop starts at attempt -1 and tries that name first. On EEXIST it carries on to the usual random names. Any other error still breaks out. A public writeFileAtomicallyAs passes the name through with durable set to true. hiddenListTemporaryName gives the fixed name for the hidden list in a folder. I am not simply scanning folders for kTempPrefix files during recovery, because that could delete a temporary that a concurrent, live write still owns.

On the recovery side, recoverFolderMerge walks j.temporaries. It removes each one only when identityOf reports a regular file, so a folder or anything else by that name is left alone. The journal code that records these names, and the callers that write the hidden list, still need a look. A stale temporary that recovery never removed makes the write fall back to a random name, and that file would not be recorded. A kill-recovery test should stop a merge while the hidden list is being written. It should then check that no file with kTempPrefix remains after recovery, and that the finished write is still durable.